The platform tests and the main window test each carry their own copies of temporary-folder setup and small file helpers: write, read, list entries, and make a FIFO or a link to /dev/zero. These copies drift, and a fixture write that fails does not always fail the test. The scratch-folder header should keep working for the tests that still include it, but it should rest on the shared test support instead of its own copies.

Today ScratchFolder owns a std::unique_ptr<QTemporaryDir> made fresh in makeScratch(). It implements writeFile with QFile plus QVERIFY on open and QCOMPARE on write size, readFile returning "<unreadable>" on failure, and entries through QDir with hidden and system entries and no dot entries. The shared test support now has all of that: testsupport::TempFolder with write, read and isValid, and testsupport::folderEntries. The picture test is moving onto it directly. So I keep the mixin's interface (makeScratch, path, writeFile, readFile, entries, m_dir) and turn writeFile, readFile and entries into one-line forwards. I change m_dir's type to TempFolder and include fixturefiles.h. I could delete the header instead, but some tests probably still include it, and moving them all at once is a larger step.

Some details have to match. readFile's "<unreadable>" fallback must stay, and the shared header documents the same text. The old write opened with WriteOnly, which truncates anyway, so "replacing what was there" changes nothing. QVERIFY in a void helper returns only from the helper, not from the test, so fixture failures now go through TempFolder::write. Its header says that fails the current test. The QDir, QFile and QTemporaryDir includes stay, because includers may rely on them. The header comment should now call this the old mixin. Any test still using it should pass unchanged, and readFile on a missing file should still give "<unreadable>".